When the caller asks for "freshen", extraction writes nothing at all. The work folder is emptied before every extraction, so no member has an existing file to freshen. "Update" compares member times against files that cannot be there either, so both options only add risk. All members should be extracted whatever freshen/update say. "Overwrite" should only decide whether a later member may replace a file of the same name written earlier in the same run. The "trace" option currently has no effect and should report each extracted member the way "verbose" does.

Today ShouldWrite takes the target path, the planned member and the params. If nothing exists at the target, it returns !params.extrFreshen. With freshen or update set, it writes only when the target is a regular file, the member carries a time, and that time is newer than the file's last write time. That comparison converts the file's time through std::chrono::file_clock::to_sys. Otherwise the result is extrOverWrite. To support this, PlanMembers records hasTime and mtime from zip_stat, which is the only reason this file needs <chrono> and <ctime>.

The cause of the failure is the first branch. The component empties the work folder before each extraction, so the target is normally missing. With freshen set, every member is then skipped and the run reports success with nothing written. Update does no harm in an empty folder, but its time comparison can never matter, and the file_clock conversion is probably the least portable line in the file. I could keep the logic and just flip the missing-file case. That would preserve a feature that has no situation in which it does anything, so I would rather drop the comparison entirely.

ShouldWrite becomes a two-input decision: write if nothing of that name exists (checked with symlink_status, as now), or if extrOverWrite is set. It no longer needs the member, so the call in UnzDllExec passes only target and params. hasTime, mtime and the chrono/ctime includes go away. The flags extrUpdate, extrFreshen and extrDirNames stay in UnzParams so callers still compile. The header comment has to say plainly that they are carried but change nothing, and that overwrite now means replacing a file written earlier in the same run. This case arises when two stored names map to the same outName.

The trace flag exists in UnzParams but nothing reads it, so the Extracted message loop will test verbose || trace, and the header comment will describe trace as acting like verbose. While in ExtractMember, I also want to fix the error reports. They pass errno as the code and also call std::strerror(errno) inside a string concatenation in the same call. The argument evaluation order is unspecified, and building the std::string can allocate and disturb errno. I will save errno into a local first and use it for both the code and the text. I will also brace the long single-line Fail calls.

Edge cases: a target that exists as a symlink or a directory counts as existing, so it is kept unless overwrite is set. That matches the old final branch. If symlink_status fails, fs::exists on the returned status is false, so the member is written. Members without a stored time are no longer treated differently. The count in written still increments only for members actually extracted.

Tests should pin down the following. With extrFreshen set and an empty base folder, every member is extracted. extrUpdate likewise changes nothing. With two members sharing an output name, the first is kept without overwrite and the second wins with it. trace alone produces one Extracted message per written member. A write failure reports an error code that agrees with its message text.